When any argument equals "-h" or "--help", the CLI prints usage and exits 0, even when that argument is the value of an option. So "-g --help" cannot pass "--help" as generation text. Help should still win over everything else, but an option's value should never count as a help request.

Today RunCli makes a first pass over every argument before Parse runs. If any argument matches "-h" or "--help", it prints UsageText and returns 0. This makes help override usage errors, so "--frob -h" still shows help. That part I want to keep. The trouble is that the pass does not know which options take a value. A literal "--help" given as the text for -g, or as the commands for -e, gets read as a help flag.

My fix keeps the pre-scan but skips the argument that follows each option taking a value: -q, -g, -e and --size. I won't move the help check into Parse, because help has to win even when Parse would throw a usage error. A trailing "-g" with nothing after it just ends the loop. That list has to stay in sync with Parse, which I should check. Tests should show that "-q 5 -e init --help" and "--frob -h" still exit 0. They should also show that "-g --help" runs: it initializes, exits 1, and reports that '--help' is not a valid integer value.